The settings pages repeat the same setup code in several places. Each numeric edit with "-" and "+" buttons (decimal places and line chart sample count on the charts page, filter count on the view page) builds and wires its buttons by hand. The statistics table and trend chart groups each build their numbered result lists in a loop of their own. The copies can drift apart, and every new field of this kind adds another. I want this setup shared, with no visible change: the same object names, captions, row layout and stepping behaviour.

Today each stepping field creates two SmallButtons, one captioned "-" and one "+", with fixed object names. It then loops over the pairs (down, -1) and (up, 1) and connects clicked to a lambda that captures `this`. The lambda rewrites the edit's text through a KXSettingsRules function. The decimals field and the filter count field wrap an integer result in QString::number. The line chart M field calls StepSamplesM, which already returns a string and also takes LangText(191). The structure is the same each time. Only the names, the edit and the rule differ.

I'll put one helper on the shared base page class, since the view page needs it as well as the charts page. It takes the edit, the two button names and a step callable of type function<QString(const QString &, int)>, and it returns both buttons as a pair. Callers keep placing the buttons in their own Row calls. I pass a callable that maps text to text rather than one that returns a number, because StepSamplesM yields a QString and an int-only signature would not fit it. Each caller does its own QString::number wrapping inside its lambda. LangText(191) stays inside the callable, so it is still evaluated on each click, as it is now. The connected lambda captures the edit pointer and the step function instead of `this`, and keeps the page as the connection context. The buttons and the edit are all built with the page as their parent, so the edit should outlive any click. That is probably fine, but I'll confirm that nothing reparents or deletes these edits early.

The result lists are the other duplicate. CreateStatsTableGroup builds four combos and CreateTrendChartGroup builds three. Both use the anonymous ResultList helper, which formats "%1%2" from the name and number. In both, the first row gets caption 161 and every later row gets a null caption. Each row shows a label with its number beside the combo. I'll replace this with a private member of the charts page that takes the name prefix and a std::span<QComboBox *>. The existing std::array members, ComboStatResult and ComboTrendResult, convert to a span directly, so the count comes from the array size and each call site drops its hard-coded 4 or 3. Only this page uses the helper, so it stays here rather than going on the base class. Once it is in place, the ResultList helper in the anonymous namespace has no callers and goes away.

Object names must not change, because settings code probably looks widgets up or identifies them by name. The new code builds each name by appending the one-based number to the prefix, which gives the same strings as the old "%1%2" form, ComboStatResult1 through ComboStatResult4 and ComboTrendResult1 through ComboTrendResult3. The loop index now starts at 0, so the `i == 0` check still selects the first row for caption 161. An empty span would simply build no rows.

The headers need small updates. The base page header needs <utility> for std::pair, and it already includes <functional>. The charts page header needs <span> and a declaration for the new member.

A test should pin down the following:
- Every step button and result combo can still be found by its old object name.
- Clicking "-" and "+" changes each edit's text the same way the KXSettingsRules functions do, including the bounds those rules enforce.
- The statistics group has four numbered rows and the trend group has three.
- Only the first row of each group carries caption 161.